LocalStore carries product, client, stock, picture and sale-catalog operations next to everything else it does, which makes it large and hard to follow. Product-related storage should sit behind its own focused store. Callers and tests should reach it there, and behaviour should stay unchanged.

This test checks that the lean sale-catalog read agrees with a catalog built from full product rows. For the row path it calls store().products() on LocalStore. Product operations are moving out of LocalStore into a ProductStore that wraps the LocalStore reference. So the row path here has to become ProductStore(store()).products(), and the file needs the product_store header. The lean path keeps calling PdvSaleCatalog::fromStore(store()), which builds the ProductStore internally.

I could keep forwarding methods on LocalStore so this test does not change. That would leave two ways in and undo the split. A wrapper constructed on the spot needs no lifetime handling. The test's meaning should stay the same: with a bad stock value and a zero price seeded on p5, both reads still yield 3 products, and each field matches across the two.